The sources, including the media search and playback tests, do not follow one consistent layout. Include lists are out of alphabetical order, with the navigation header sitting after the voice headers. Some lines run past the column limit the rest of the code keeps. Brace initialisers are written sometimes with a space before the brace and sometimes without, and lambdas inside aggregate tables are indented by hand. I want the whole tree brought into one mechanical style with no change in behaviour. Reviews should then show only real edits, and running the formatter on any file should leave it as it is.

Right now this test file's layout is hand-made and drifts from the rest of the project. The navigation include comes after the voice includes instead of in sorted position. The line that picks `firstListed` from the directory listing is one long conditional. Every `QStringList{...}` and `TestFolder folder{...}` is written with no space before the brace. The `row` helper's second `.arg` argument is aligned one column off from where a formatter would put it. In the `FailuresEndInTheirMessages` table, the "folder null" and "no voice chosen" entries put their lambdas on the same line as the name, with the message trailing after the closing brace.

None of this is a bug, but it makes every later edit noisy. If I touch one line and my editor reformats on save, the review fills with whitespace churn. The same drift shows up in the other sources I'm reformatting alongside this one. Examples there are one-line function bodies like `VoicedSurahs`, empty bodies written as `{}`, and long `INSERT` statement strings. So the cause is simply that there is no single enforced style. The fix is to run the project's formatter over everything in one pass.

I'd rather do a whole-tree mechanical pass than fix these spots by hand. Hand edits would fix only what I happen to notice and would drift again. A formatter run gives a fixed point: running it again produces nothing. The chosen style, judging by the output I want, sorts includes within a block and puts a space before braced initialisers. It writes empty bodies as `{ }`, breaks long assignments before the `=`, and puts each argument of a multi-line aggregate entry on its own line. That last rule is what turns the lambda cases into name, lambda, message stacked vertically.

Everything here has to stay semantically identical. The include reorder moves `navigation/navigation.h` ahead of `queries/selectedmasters.h` and the others. That is harmless only if each header brings in what it needs; it probably does, but a compile confirms it. In the other files the formatter splits a long SQL string literal into two adjacent literals. Adjacent literals concatenate, so the text passed to `InsertStatement` stays the same. I should still glance at any split to be sure no space falls at a seam. In the cases table, the order of fields in each `Case` has to stay name, prepare, message. The vertical layout keeps that, and the `reversed` copy and the loop over both orders are untouched apart from spacing.

Nothing else in the logic needs to change. No test expectations change, and the strings compared in `EXPECT_EQ`, such as the `" @ 0"` and `" @ 12.5"` suffixes and the doubled separator in `/x/y//001001.mp3`, must come through byte for byte. I'll check that the formatter never rewraps inside a string literal in a way that alters its content.

For verification, no new test is needed; the existing suites are the check. The media search, playback and control command tests should build and pass exactly as before. That includes the parameterised `Commands` table, whose entries the formatter only reindents and gives a space before the brace. I'll also run the formatter a second time over the tree and expect it to change nothing. That idempotence is what makes future diffs clean.